The scale style behaves as a panel-wide preference instead of belonging to each drawing. Bringing another document to the front can leave the radios, rows and popup showing the previous drawing's style and scale. A document that stores no style inherits whatever was last shown. A stored value that is neither style is not handled. The panel should always reflect the front drawing's own style and scale, without writing to it.

Today UpdateCADdocumentScaleSettings reads both document entries into the preferences and sets the radios. A document without the style entry leaves the radios as they were. It then calls LoadDocumentScale. In document-based style that makes the last ordinary layer's scale current, and a document whose layers hold none keeps the current scale. So style and scale leak from one drawing to the next through g->prefs. Nothing refreshes the panel when only the revision or the current layer changes. I want the style read from the document each time, through DocumentScaleStyle. That means kDocScaleStyleKey moves out of this header into units/LayerScales.h, which this header now includes. Making the scale current stays with LoadCurrentLayerScale, which FollowFrontDrawing drives.

Showing becomes its own step, ShowDrawingScale. It sets the style's radio and relays out the panel if that changed. It also updates the rows, marks the layer lengths are converted at, and refreshes the popup and length fields. It writes nothing, so it can run on every front-drawing change. LoadDocumentScale goes away. SetupScaleStyleRadios calls LoadCurrentLayerScale and then ShowDrawingScale, and any other caller probably needs a look. UpdateCADdocumentScaleSettings stores an invalid style as layer-based and tells the user once, because layer-based keeps each layer's own scale. Saving writes the document's own style, or the new-drawing style when it stores none, plus the panel height. Tests should cover three cases. Switching between two documents with different styles should move the radios. A document with no stored style should show the new-drawing style. ShowDrawingScale should leave the document unchanged.